A new end-to-end test of the update workflow needs to run the real update service as a child process. The only wrapper for this lives privately inside the start-report test, so the new test would have to copy it. The start-report test should use one shared wrapper from the test support code. It should also start the game launcher the same way other tests do. Its checks must stay as they are.

Today the start-report test defines its own `UpdateService` class in an anonymous namespace. It starts `tools/update-service/update-service` through `testsupport::ChildProcess` with `builtProgram`, and it takes the first line of output as the base URL. The whole-workflow test needs the same thing, and copying the class would let the two versions drift apart. So I'm moving it into the test support library as `testsupport::UpdateService`. This file then only includes the header and keeps a using-declaration, so the test bodies that call `base()` stay untouched. The behaviour has to match: the first line read must be the URL, and the child must end when the object goes out of scope.

In `OneStartEventPerRun`, the launcher is currently started inline with `runProgram` on `game / "gamelauncher"`, with the game folder as working directory and `QT_QPA_PLATFORM=offscreen`. I'm replacing that with a `runWithoutWorkflow()` helper. I still need to check that it keeps the offscreen platform and the game folder as working directory, and that it still returns `exitCode` and `output`, because the assertion prints both. The test should still check that the base URL starts with `http://127.0.0.1:`, that each run exits with 0 in both the configured and unconfigured cases, and that exactly one start event is reported per run.